The GUI and model test sources cannot be built together in one translation unit. Several of them give their file-local helpers the same short names, such as the alias M, the class Program and helpers like Click or Posted. Each file keeps these in its own anonymous namespace, but once the files are combined those names clash and the build fails. I want every test file's local helpers to have names unique to that file, so the tests build whether compiled separately or together. No test's behaviour or expectations should change.

The basic settings window test keeps its helpers in an anonymous namespace. There is an alias M for BasicSettingsModel, a constant kTextMicHeader, the DialogActor alias over ModalDialogActor<TGrundeinstellung>, and MicQuestions. The class Program also sits in this file. It sets up a temporary settings and data folder and can be constructed with an optional set-up flag, an input assignment and a lastRunCrashed flag. The tests use M throughout to name the model's boxes, such as CheckTwo, CheckVu2, CheckPW, CheckClass1, CheckOne and BoxCount. That includes the Row struct's click field and the table of rows.

An anonymous namespace only makes a name private to its translation unit. If this file and the basic settings model test, the options window test and the protocol questions test are compiled into one unit, probably by a combined or unity-style build, each file's namespace block merges into the same one. Two definitions of M then refer to different types: BasicSettingsModel here and OptionsModel in the options test. Two classes called Program also collide, and that is a hard error. The cure is to give every such name a file-specific prefix.

For this file I rename M to BasicSettingsWindowM and Program to BasicSettingsWindowProgram, including its constructor and destructor. Every use changes with them: the box references in the actor lambdas, the Row field type, the row initialisers, the comparison against BoxCount, and each place a program is constructed. In the model test the same alias becomes BasicSettingsModelM, so the model test's M no longer clashes with the options test's M. I could keep a single shared alias in a common header, but that couples the files, and each would still need to avoid redefining it. A per-file prefix is mechanical and keeps every file self-contained.

I leave DialogActor in this file alone. The options test renames its own copy to OptionsWindowDialogActor, which removes the clash from that side. Even so, I should check that no other test in the combined set still uses DialogActor with a different template argument. kTextMicHeader and MicQuestions look specific to this file, so I keep them, but I should grep the other test sources to confirm they appear nowhere else. The same goes for the neighbouring files. The options test renames Posted and its Program. The protocol questions test renames Person, Click and Program. Any other test file in the set that defines a Program, Person, Click or M needs the same treatment.

One thing to watch is shadowing. The uitest::Click calls here are qualified, so renaming the protocol test's free Click to ProtocolQuestionsClick does not affect them. Another is the TEST_F fixture names, such as BasicSettingsWindow and OptionsWindow. Those are already distinct per file and are not in the anonymous namespace, so they stay as they are. All the renames are purely textual. The row data, including the stored values, answers, question ids 186 and 188, and the lastRunCrashed flag, stays the same, so the tests assert exactly what they did before.

No new test is needed. What pins this down is the build itself: every file must still compile on its own, and the test sources must also compile when combined, with the same tests passing in both. If the project can enable a combined build of the test target, I will run it to confirm that no remaining duplicate names surface.